The client notebook mishandles several things when editing one or more systems. Setting the power-restore check box back to its greyed state (several systems selected) should leave each system's own action, maintenance file and tick as they were filled, but it does not. Ticking "overwrite all" on its own should count as an edit, so the schedule shown is stored for every selected system. Pasting a value such as "00:11:22:33:" into the Address should not get past OK. Pasted text should meet the same character rules as typed text.

Today setPowerRestore stores the tick and marks PowerRestore changed. For Tick::On it refreshes the path. Every other tick, including Tick::Mixed, falls into the branch meant for an unticked box. So greying the box with several systems selected rewrites the maintenance settings instead of leaving each system alone. I keep a copy of the view as fillView leaves it, after applyMaintenanceRule. For Mixed I put back powerRestoreOption, powerRestoreEntry, maintUpdate and maintFile from that copy, clear the MaintUpdate and MaintFile change bits, and return. Resetting the bits matters: putting the values back alone would still let them be stored as edits.

setOverwriteAll only stores the tick in the view and flips the diff flags from ForcedRestart to ScheduleMinute. Ticking it alone is therefore probably not seen as a change. I add a ScheduleReplace field that is marked when the box is ticked and reset when it is unticked. The save path still needs a look to be sure it honours that field.

check() refuses an address only when it is shorter than 12 characters. A 12-character text with colons passes. I also require HexTextFiltered(v.address) there. The root cause is that paste and drop bypass the key filters. That is fixed where the filters are installed, with a validator that runs inserted text through the same filter. The OK check is the backstop. Tests should cover a twelve-character non-hex address being refused at txtClnt0Address on page 0, and pasted text being filtered in several fields before it is stored.